In the PageHost member block, the trailing comments on the boolean state flags start one column to the left of the comment on stoppedAddress_. The group should read as one neatly aligned column and match what the project's formatter expects, with no change in behaviour.

The flags ourLoadAsked_ through stopped_ have their comments in one column, two spaces past the longest of them, "bool ourLoadAsked_ = false;". The longest declaration in the run, "std::string stoppedAddress_;", is one character longer than the longest bool line, so its comment starts one column further right. The column is ragged. An aligning formatter, probably clang-format with trailing-comment alignment, lines these comments up to the longest entry. Moving stoppedAddress_'s comment left is not possible, because it already has only the minimum two spaces. So the fix is to give each bool line one more space, putting all comments in the column that stoppedAddress_ uses. reloadedAfterCrash_ has no comment, so it stays as it is.

Only whitespace changes. The member names, types, initial values and comment text stay exactly as they are, so no logic or other file needs adjusting, and there is no runtime behaviour to test. The only useful check is that running the formatter over this file leaves it unchanged.